When the beam load page's shape type changes, the US and SI size lists are filled from two separate reads of the shape category. Each read takes the whole category, so this costs twice the work, and the two lists can come from different reads and disagree. Both lists should come from a single read of the category. If that read fails, both lists should be emptied.

Today zShapeType_Change calls Init_Shape::Fill_ShapeSizeList twice, once with profile 0 for zShapeSizeUS_ and once with profile 1 for zShapeSizeSI_. Only the US call's result decides `filled`, and that gates restoring the stored zShapeSize selection. So if the second read fails, or returns something different, the SI list can be empty or stale while the page still believes it is filled. Each read also walks the whole category.

The header is gaining Init_Shape::ShapeSizeLists, which returns both lists from one read, or nothing when the database cannot be read. I'll call it once and hand its us and si lists to ReplaceListItems, which needs the platform/list_items.h include. A failed read gives both lists an empty QStringList, and `filled` becomes sizes.has_value(). Unlike the other window's Init_ShapeSizeLists, I'm not adding a length-equality check here, because this page never required one. A test should pin that ShapeSizeLists matches ShapeSizes for profiles 0 and 1, including an unknown code, and returns nothing when the database file is missing.